The Plots and Map windows both let you type the shared time range, but they behave differently. In the Map, leaving one box untouched and typing only the other can lose the untouched bound's milliseconds, because that bound is re-read from its text. Its boxes are narrower, have a different placeholder and no tooltip, and do not follow the Plots window's rules for accepting or refusing a typed range. Typing a range should work the same in both windows: the same accepted time forms, the same refusal messages beside the boxes, and an untyped bound kept exactly. The other window's boxes should show the result.

Today PlotsWindow builds its own range row in buildRangeRow. It has two QLineEdit boxes, PlotsFrom and PlotsTo, in a FlowLayout with labels, a red PlotsRangeMessage label, the Show All button and the Merge checkbox. rangeTyped parses only the boxes that were modified, through ParseUserTime. A box left alone keeps the conductor's exact bound. A bad time or an end not after the start shows a message, and a good range goes to m_conductor.setRange. showRange fills the boxes from TimeConductor::BoundText, skips a focused box during live updates and clears both when there is no range. MapWindow has its own copy: a plain QHBoxLayout, a "YYYY-MM-DD hh:mm:ss" placeholder, its own rangeTyped and showRange, and subtly different rules.

These two copies have already drifted apart. Map's rangeTyped appears to parse each box's text even when it was not modified, so an untouched bound is cut to whole seconds. Its showRange skips only a box that is both focused and modified. Fixing Map in place would leave two copies to drift again. The Plots version is the one with the careful rules, so I will move that behaviour into one widget, TimeRangeBar, and build it in both windows. It takes the conductor and a name prefix ("Plots" or "Map"), so the object names stay PlotsFrom, PlotsTo, PlotsRangeMessage and their Map counterparts for the tests. It also offers addWidget, so each window can add its own controls: Show All and Merge here, "&All times" in the Map. I will not make one window's boxes drive the other's. Both windows already share a TimeConductor, so each bar listening to the conductor is enough.

In PlotsWindow, buildRangeRow becomes buildRangeRow(QWidget* parent), which returns the bar. buildControls adds it to the side layout with addWidget. rangeTyped, showRange, setRangeMessage and the three member pointers go, replaced by m_rangeBar. rangeChanged only redraws the plots, because the bar should update its own boxes from the conductor. The utc_time include is probably no longer needed here, and the header swaps the QLineEdit forward declaration for the bar's include. The Ctrl+L "Type the Range" action connects to the bar's editFrom instead of focusing m_from by hand. That needs m_rangeBar to exist when buildMenus runs, and I still need to check that buildControls runs first.

The destructor needs care. Both windows used to disconnect the boxes, because a focused box emits editingFinished as it is destroyed and would reach a half-destroyed window. Now the bar itself reacts to that signal and uses the conductor. So I will delete m_rangeBar first, while the window and conductor are whole, and then m_plots as before. MapWindow gets the same early delete.

Edge cases the bar has to keep: no range means empty boxes with the "No records" placeholder. A box being typed into is not overwritten by live records moving the range every second. Leaving a box unchanged after a refusal keeps the message instead of snapping the text back. The width must fit a whole time whatever the window width. The Map gains the tooltip and the fixed width, which is intended.

The test should run the same cases in both windows. Starting from a range with fractional seconds, 21:00:00.250 to 22:00:00.750, the cases are: both bounds typed; an impossible hour refused with its parse message; an end before the start refused with "The end must be later than the start"; and only To typed. After each, the test checks that the message label is shown only when expected, that the conductor's bounds are exact (the untyped From stays at .250), and that the other window's boxes show the resulting range.